When another plugin has already redirected the game's vehicle-update call before ours installs, our hook still calls the game's own update function directly. That skips the other plugin's hook, so it never runs. Our hook should pass the call on to whatever the call site led to before we took it, so both plugins keep working.

Right now VehicleUpdateHook calls GameVehicleUpdate in both of its exits. One is the early return when the lock isn't taken. The other is when decision.runGame is true. Either way the call lands at the game's own function, even if the call site had been sending calls somewhere else before we redirected it. The tests now model another plugin's hook that counts its calls and then forwards. To keep a chain like that intact, both exits need to go through a forwarder, CallOnVehicleUpdate, that uses the target recorded when we install. When nothing was recorded, it falls back to the game's function. I keep calling a function pointer rather than jumping straight to the game's address, because the earlier target may itself be a detour.

The test fixture resets the recorded target to 0 before each test, so the recorded target does not leak between tests. The shared call-site byte helpers probably belong in a support header. The tests should check three things. The other plugin's counter increases on frames where the game runs. Its counter also increases when our lock is contended. The vehicle update result still comes through the chain unchanged. The install code also needs a look, to confirm it records the site's previous E8 target.